When a menu item, button, header click, context menu, filter edit, timer tick or the first show of the main window fails with an error, the error is not handled at the point where the user started the action. It escapes into Qt's event loop. There it may end the application or be lost without a word to the user. Every user-started action in the main window should instead report its failure through the usual user prompt and leave the window usable. Modal operations that freeze the list view should always restore it, even when they fail.

Today the main window wires its signals straight to slots. `connect` calls bind `&Tfrmmain::mkAllowEditingClick`, `&QWidget::close`, `&Tfrmmain::sortingMenuAboutToShow`, `&Tfrmmain::headerPopup` and others directly, or use bare lambdas such as the ones that call `m_core.mkOpenDBClick()` or `m_core.mkreopenonclick(dir)`. `firstShow` calls `m_core.FormShow()` directly, and the core's timer calls `btngetoutlookClick()` directly. None of these paths catches anything. A `CorvaneError`, or any other exception from the data module, the maintenance code or the list view, unwinds through a Qt slot invocation. Qt does not support that, and in practice the application aborts or the failure is silently dropped.

I want a single place that runs a user command, catches what it throws and reports it through `m_prompt`. The core already holds the prompt, so I am giving it `runCommand(const std::function<void()>&)`, which hands off to a `CommandGuard::run(m_prompt, command)` helper in base. On the UI side, a small `guarded()` member wraps a `std::function<void()>` into another closure that routes through `m_core.runCommand`. That keeps each `connect` site to one wrapper call and does not duplicate try/catch blocks. I considered wrapping each slot body in its own try/catch, but there are dozens of entry points across the menus, the list view wiring and the maintenance bindings, and one missed site would bring the crash back.

Some signals carry arguments: `textEdited`, `sectionClicked` and `customContextMenuRequested`. `guarded` takes a nullary function, so for these I keep a lambda that receives the argument and calls `m_core.runCommand` with a capture-by-reference inner lambda. That is fine because the inner command runs synchronously inside the outer call. The deferred `DoIdle` inside the filter edits is posted with `QTimer::singleShot`, so it escapes the enclosing guard and needs its own `guarded` wrapper. Closing the window is also routed through the guard, because `closeEvent` may probably run teardown that can throw; that still needs a look. The `aboutToShow` handlers get the same treatment, since they read settings and visibility state.

The export and print-style operations bracket work with `newformpreparation(true)` and `newformpreparation(false)` by hand. If the middle throws, the list view stays in its prepared state. Now that exceptions are caught and the app keeps running, that leftover state becomes visible, so I am adding `runModal` to the core. It uses a small RAII object whose destructor restores the view and swallows a secondary failure, so that the original error is the one reported. The address update moves into a new core method, `mkUpdateAddressClick`. It beeps without a maintenance object, runs `UpdateEmailAddress` under `runModal`, then refreshes the display. The UI reads `focusedKey()` before building the asker so the key reflects the row at the time of the click.

Edge cases: nested guards, because a guarded command may itself post guarded work, which is fine since each runs independently. Also the `dataModuleCreated` connection, which now goes through the guard so that a failure while wiring maintenance actions is reported rather than fatal. I am leaving `sortMarksChanged` and the label and caption signals unguarded, because those only forward data to Qt setters.

Tests should pin down several things. A command that throws `CorvaneError` through `runCommand` reaches the prompt's error report and returns false rather than propagating. A throwing `runModal` body still calls `newformpreparation(false)`. `mkUpdateAddressClick` without a data module beeps and does not touch the display. Triggering a guarded menu action whose handler throws leaves the window open and responsive.